The 高级 box in the stock valuation window, and in the quality-records window that shares its filter, pastes whatever the user types straight into the SQL. A text that is not a single condition, such as one containing a semicolon or a second statement, should be refused with a message that names the problem. The last result should stay in place and nothing should run. A condition joined with "or" should stay limited by the other filters, and a trailing comment should not swallow the conditions that follow it.

At the moment `StockValuationQuery::conditions` joins `StockFilter::advanced` as it stands, passing the text through the `typedByUser` door. That is why the include-edges test lists StockValuationQuery.cpp next to the upgrade script, the SQL window and the schema scripts. Because the text is not wrapped, "a or b" spreads past the cabinet filter, and a trailing "--" comment drops every condition after it. I want to send it through `Sql::typedCondition` instead, the door already used by the purchase queries' 高级 boxes and the regulator export. That door checks that the text is one expression, wraps it in parentheses and throws DataError when it is not. This is better than writing a separate check only for this window. So the test moves StockValuationQuery.cpp from the `typedByUser` list to the `typedCondition` list. The condition-order test now expects "(1=1)".

Since `statement()` can now throw, `TfrmStockFinancial::stockQuery` has to build the statement inside `reportDataError` before it closes `m_stock` or clears the grids, so a refusal leaves the last result alone. `TfrmStockFinancial_S::query` also needs a guard around `StockRegister::statement`. Its behaviour probably follows from sharing `conditions`, but that still needs checking. The tests should pin down several things: the exact refusal message for a statement and for a semicolon, an unchanged record count, untouched Stock rows, 全选记录 still acting on the previous query, and "or" alternatives staying inside the warehouse.